Two problems come from the embedded Firebird setup. First, the lock folder is chosen per user and per runtime directory. Two processes started from different environments, for example with a different XDG_RUNTIME_DIR or temporary folder, can open the same local database file with different lock folders and corrupt it. The lock folder should depend on the database file, so every process that opens that file agrees on it. Second, a signal such as Ctrl+C cannot stop a long backup, restore or repair. It should be able to interrupt whatever the open connections are doing, or close them at once.

Today prepararAmbienteFirebird fills FIREBIRD_LOCK only when it is empty. It uses XDG_RUNTIME_DIR when that is writable and the temporary folder otherwise, with a kemst-firebird-<uid> folder inside. With ServerMode Classic, several embedded processes share one database file only when they share the lock folder. The current choice depends on the environment, not on the file. A process launched from a session with a different runtime directory, or with TMPDIR pointed elsewhere, gets its own lock tables while it writes the same pages. I want the lock location to follow the database path instead.

I will give prepararAmbienteFirebird a caminhoBanco parameter that defaults to empty, and hand the choice to definirPastaTravas in pasta_travas.h. That keeps the folder-naming rules for a local file in one place. The header comment has to describe the new contract: a lock folder beside the local database file, the same for every process that opens it, or a private folder when there is no local file. A value already in the environment still wins. The default argument keeps current callers compiling. The callers that know the path, probably the startup code and the maintenance services, still need a look so they actually pass it in. Otherwise they fall back to the private folder and gain nothing. The getuid-based code goes away from this file. unistd.h may still be needed elsewhere here, so I leave it.

For cancellation, the engine allows IAttachment::cancelOperation to be called from another thread. I will keep a set of open attachments, guarded by a mutex, inside an anonymous namespace. Conexao::anexar adds att_ once the attach or create succeeds. desconectar removes it before detach, so a later cancel never touches a detached pointer. cancelarOperacoes walks the set and calls cancelOperation with fb_cancel_raise, or fb_cancel_abort when encerrar is set. Each call gets its own status wrapper, which is disposed and whose errors are ignored, because an idle attachment simply has nothing to cancel. The set is a function-local static so it is ready before first use.

One subtlety: the Firebird engine installs its own signal handlers when it starts, and that happens during the first attach. If our handlers went in earlier, they would be replaced silently. So after each attach I call sinais::reinstalarSeAtivos to take them back. I will check that this function does nothing when our handlers were never installed. The signal module itself probably should not call cancelarOperacoes straight from an async signal handler, since it takes a mutex. That belongs to sinais and needs a look there.

Tests should cover these cases. Two child processes started with different environments on the same data folder end up with the same lock folder and leave the database intact. A cancel during a long operation makes it fail with "operation was cancelled" while the connection stays usable. encerrar closes the attachments and the server rolls back their transactions. Disconnecting and then cancelling does not crash.